Several CoreLanes tests each spell out the same core setup by hand: a profile that sends everything DIRECT, run on three lanes. Two of them also open batches of SOCKS tunnels to the echo server with their own slightly different loops. In the test where the listener moves while tunnels carry on, the tunnels are only connected and never exchange data before the listener moves, so the test does not show they were working to begin with. I want one shared way to set up this core and open working tunnels, with every tunnel proven live before the interesting part of the test starts.

Right now ASecondCoreCannotShareTheProxyPort, AStopWithTunnelsOpenOnEveryThreadEndsCleanly and TheListenerMovesOnEveryLaneWhileTunnelsCarryOn each build a CoreProcess::Options by hand. They set the profile to "[Rule]\nFINAL,DIRECT\n" and extraArguments to kThreeLanes. The stop test then opens 40 tunnels. Each one connects through socks5Connect, sends "open" and reads back four bytes. The listener test opens 12 tunnels and only checks socks5Connect. So its tunnels are connected but have never carried a byte when the listener starts moving, and a later failure could not tell "broke during the move" from "never worked".

I'll add two helpers in the anonymous namespace. directOnThreeLanes returns the shared options. openTunnels takes the proxy port, the echo port and a count, and returns a vector of Socket after doing the full connect-send-echo round on each. Both tunnel tests then use the same, stronger setup. The listener test gains the first-message check without a second copy of the loop.

The catch is that gtest's ASSERT_* macros only work in functions that return void, because they expand to a bare return. openTunnels returns the vector, so it has to use EXPECT_EQ and EXPECT_TRUE. That changes the behaviour on failure. The old loop stopped at the first bad tunnel. The helper keeps going through the remaining ones, which at worst means more failure messages and some wasted time against a broken core. To keep the callers from going on to terminate the core or move the listener with half-broken tunnels, each caller follows the call with ASSERT_FALSE(HasFailure()). I considered the out-parameter style that would allow ASSERT inside the helper. Returning the vector reads better at the call site, and the HasFailure check brings back the early stop at the right level.

There are a few edge cases. If socks5Connect fails, the helper still tries send and receiveExactly on that socket. Those calls should probably just fail or return short data rather than hang, but receiveExactly's timeout behaviour is worth a look. The Socket vector has to move its elements out cleanly, so Socket needs to be movable. That is probably already true since the old loops used emplace_back into a vector, but returning the vector by value depends on it too. In the port-sharing test, the options are now held as const auto and copied into the second core's options, which is then changed. The copy is non-const, so that still works.

Nothing outside this file should need to change. The echo server's behaviour matters, though: sending "open" and expecting "open" back assumes it echoes immediately, which the stop test already relied on. The first test, which reloads the profile and changes the mode, keeps its own setup since it isn't the plain DIRECT-on-three-lanes case.

As for what the tests pin down, the stop test keeps its meaning: 40 live tunnels, SIGTERM gives exit 0, and every peer sees the close. The listener test now checks something stronger. Its 12 tunnels are shown to carry data before the listener moves to 0.0.0.0 on the same port, so any later check that they still echo really shows they carried on through the move, not that they never worked.